The conversion codes reported to the convert callback (progress and done) and the plug-in name buffer size are exposed under bare names such as CONVERT_PROGRESS, CONVERT_DONE and kPluginNameBytes. Those names are generic and can clash with other code that includes our headers. They should carry the library's prefix, as CLIPTURN_CONVERT_PROGRESS, CLIPTURN_CONVERT_DONE and CLIPTURN_PLUGIN_NAME_BYTES. The conversion tests and the other callers should use the new names and keep passing unchanged.

In this test, the fixture's progress callback records each (code, ms) pair. It marks the run as done as soon as a code other than CONVERT_PROGRESS arrives. The tests then check that the last recorded call is CONVERT_DONE, and the first test also checks that the first is CONVERT_PROGRESS. The shared plug-in name buffer is declared with kPluginNameBytes. Those are the public spellings today, and since the interface passes a void *user to plain callbacks, it is probably meant for C-style callers, so a C++ namespace would not fix the clash. A macro-style prefix is the fix that works for every caller. I could keep the old names as aliases, but that leaves the generic names in every including file, which is what I am trying to get rid of, so I rename them outright.

The values themselves should stay as they are. That matters most for the buffer size, because CheckFileName writes into that array and the buffer has to stay as large as before. Every user has to follow the rename: this fixture and its tests, the conversion benchmark's callback and plugin buffer, and the recording tests' name buffer. Other users may exist and still need a search. The tests need no new checks. They should keep pinning that a conversion reports progress first and done last, and that the plug-in name fits the renamed buffer.